When the showcase login, the registration or an article listing cannot connect, it only says "Errore nella connessione al server". The article-picture download also gives no cause. The terminal login already names the unreachable address or reports a refused access. Showcase failures and the picture download should say the same, so users can fix the host or credentials.

Today only Button1Click looks at sessione_.LastOutcome(). It shows "Host non raggiungibile: " with the host it was given, or "Host, utente o password errati". Every showcase path (BtnEntraVetrinaClick, LabelRegistratiClick, ArticoliSuHost) prints the generic showcase message. The picture download calls RiattivaSftp and goes ahead without checking whether SFTP actually came up. The message needs the address that was tried, and the showcase callers don't have it. So I'll have the header hold it in hostTentato_, set wherever a connection is attempted: connectHost, FileOnlyConnection with IndirizzoHost, and RiattivaSftp with accesso.indirizzo.

I'll move the outcome switch into one member that returns false for other causes. A refused key or a shell that did not open may already have been reported, and I must not say it twice. A showcase wrapper then falls back to the old generic text. Maintenance checks that SftpAttivo is Active before reading any line, so the resume point is left alone. Tests should cover the showcase login for unreachable, denied and shell-error cases, and the download keeping its resume point.